When a tagging run is stopped, the run writes a single log line such as "Lauf abgebrochen: 1 von 2 Bildern bearbeitet." That line is all there is. A front end that does not show log lines, such as the command line in --json mode, therefore never learns that the run was stopped, or how many photos were finished out of how many. Every front end should be told once, with the counts and the message, whether the stop comes between photos or during the import.

Today a stopped run ends by appending " - Lauf abgebrochen: N von M Bildern bearbeitet." to the log through AppendLine, and that is all. The session tests already check this line for a stop between photos and for a stop during the import, where the import fails and the run still reports "0 von 1 Bild". A JSON front end drops log lines, so it has nothing to print. Parsing the log text for that phrase would be fragile. Instead I give the run observer interface a virtual RunStopped(done, total, message) with an empty default. The run calls it exactly once, right after the stop line, and the message is that line without its prefix. Front ends that always show the log keep the default. The CLI observer prints the stop as its own JSON object in JSON mode and prints nothing extra otherwise, so the stop never appears twice.

The test observer in this session test records each call as "done of total: message". Both stop tests then assert that the call list holds exactly one entry: "1 of 2: …" in one case and "0 of 1: …" in the other. That pins the counts, the message text, and the once-only rule on both stop paths. The import path deserves care: the run has to call RunStopped even though the import ended as a failure. The session code also needs a check that no other exit reports a stop twice.